When a block dialog command is started in create mode through UIFW_create_command, the object the caller passes in is ignored, and the dialog always runs with no tag. A dialog meant to work on an existing builder, such as a sub-dialog on another dialog's builder, cannot be told which builder that is. The object's tag should reach the dialog when the object has one.

Today UIFW_create_command looks at the command name first. For anything other than "Corvane::VestibelUI::FileNew" it calls host::runBlockDialogCommand(command, NULL_TAG, false) and returns at once, so the object argument only matters for the FileNew path, where it is cast to FileNewUiType. Other work gives dialogs a way to keep a builder they did not create (set_delete_builder_on_destroy), and such a dialog needs that builder's tag. The object that comes in is the obvious carrier. I'll dynamic_cast it to OM::TaggedObject and pass askTag(), falling back to NULL_TAG when the object is null or has no tag. That keeps plain create-mode calls as they are. The editing flag stays false, because this is still create mode and not an edit of an existing feature. The FileNew branch stays as it is.

Tests should cover three cases: a non-FileNew command called with a tagged object receives that object's tag, one called with a null object still receives NULL_TAG, and FileNew behaves as before. It is probably worth a look at how runBlockDialogCommand uses a non-null tag when editing is false, to make sure it does not treat the call as an edit.